When a tunnel is created and when one is restarted, each chunk of the tool's output is handled by two separate hand-written copies of the same steps. Standard-error text is printed as an error, the last meaningful line is remembered, the chunk is passed to the tool's entry, and the tunnel address is looked for. Because the two copies can drift apart, a fix made to one path can quietly miss the other. Creation and restart should always treat output identically, with no visible change in behaviour today.

In both createTunnel and restartTunnel, the loop over streamed chunks contains the same block. If the chunk's kind is standardError, it prints the text prefixed with "ERROR: " and moves to the next chunk. Otherwise, it updates lastLine when lastMeaningfulLine returns something non-empty, calls handleChunk with the serial, and then asks detectTunnelURL for an address. What each loop then does with that address is its own business. Only the per-chunk part is duplicated, so that is the part I want to share.

I'll add a private ContentModel member that takes the serial, the chunk by const reference, and lastLine by reference, and returns std::optional<QUrl>. For standard error it returns nullopt. That keeps the callers' existing "if (!url) continue;" correct, because stderr chunks skip the rest of the loop exactly as they do now. lastLine stays owned by each coroutine and is only passed in by reference. That matters because it lives across co_await suspensions, and it should not become model state shared between concurrent creations. I considered a lambda or folding handleChunk into it. A member is easier to declare in the header next to handleChunk, and handleChunk is left as is.

The header needs the declaration, with a short comment saying what it's for. A test should check three things for both creation and restart. A stderr chunk produces an error line and leaves lastLine unchanged. A stdout chunk with an empty meaningful line keeps the previous lastLine. A chunk carrying the address is still forwarded to the tool entry before the URL is returned.